When the live board is running and standard error goes somewhere else, as with `2>file`, a radio's failure lines still end up on standard output above the board. The error stream gets nothing, so a user who sends errors to a file or a log never sees them there. Lines said as errors should go to the error stream and the other lines stay above the board. With one terminal for both streams, the board must still redraw in place with whole lines above it. Also, control characters in a line currently print as `?`, which hides what they were. They should show escaped.

Today a live LiveBoard writes every line it is told to Say to its output stream, above the board, including lines said as errors. The redraw test pins this down by giving the board separate out and err streams and expecting err to stay empty. That expectation is the problem. A failure such as "attempt 1 failed" belongs on standard error, where a single radio's failure goes without the board, and where the summary's failure lines go. If the user has redirected stderr, the failure never reaches it.

So an error line in live mode goes to the error stream, and ordinary lines keep going above the board. The main case to protect is one terminal serving both streams. There an error line written to err must not break the board's in-place redraw: the board's lines probably have to be cleared before the error line is written and redrawn after it, with both streams flushed in order. I am changing the redraw test to give the same ostringstream for out and err. That matches a real terminal and keeps checking that only whole lines sit above the board. A new test uses two separate streams. It checks that err is exactly "COM33: attempt 1 failed\n", that out contains "COM33: Now writing...\n", and that out never contains the error text.

Separately, the line renderer replaces control characters with `?`, so "a\x1b[2Jb\n" renders as "a?[2Jb?". That stops the terminal from acting on them but hides which character was there. I want them shown escaped, with uppercase hex for the escape, so the same case renders as `a\x1B[2Jb\n`. The summary table should escape a port name's control characters the same way, for example `/dev/tty\nX`. The board and the summary should probably share one escaping routine instead of each having their own, and the rendering test case should be renamed to say escaped.